In the de-embed panel, the chart sometimes answers an apply after the user has already kept editing. A row switched on but not yet filled, or a path typed in the meantime, can then be wiped. This happens because the panel rebuilds its rows whenever the chart's values differ from what the rows now select. The panel should keep the user's ongoing edits when the chart is only answering the panel's own earlier request. The fixture browse dialog should also use the program's fitted open dialog instead of the bare native one.

Right now setInitialValues stores the chart's paths and flips and skips makeRows only when the incoming key equals selectionKey(). Apply and clear are sent asynchronously, either from a zero-delay timer in _autoApply or through a callback. By the time the chart reports back, the rows may hold more than they did when the request went out, so the keys differ and makeRows throws the newer edits away. I want the panel to remember what it last asked for. On apply, it stores selectionKey() at request time. On clear, it sets a flag, because the chart keeps its flips and empties both paths, so the answer is recognised by both paths being empty rather than by the key. If the values answer that request, the rows stay as they are. Funnelling apply and clear through requestApply and requestClear keeps the bookkeeping in one place.

makeRows must reset both markers, since a restored configuration replaces the rows and ends any pending request. _browse switches to FileDialogs::openFile. Tests should pin three things. Typing after an apply survives the chart's answer. A clear's empty answer keeps an added row. A real restore still rebuilds the rows.